The store code reports its user-facing text through a namespace called `kv_messages`. The HTTP probe feature names its text namespace after the feature. The store's text should follow the same convention, so that each feature's messages are grouped consistently and the names stay predictable across the codebase.

Right now the function that reads a store file takes its parse action and its error texts from `kv_messages`. The errors cover JSON nested too deeply, text that is not valid JSON at a byte offset, and a top-level value that is not an object. The path checks, the registry's load and handle checks, and KvStore's reload, save and change events all use the same namespace. The HTTP probe text is moving to `http_probe_text`, so I'm renaming `parvel::kv_messages` to `parvel::store_text` to match. I'm not adding an alias for the old name, because a rename only holds if every reference changes.

This is purely a rename. The error composition, the checks and the message strings stay exactly as they are. Every use has to change together: this reader, the path confinement helpers, StoreRegistry, KvStore and the header that declares the namespace. I also need a repository-wide search for any leftover `kv_messages`, including in tests. No new behaviour needs testing. The existing tests that assert these error messages and event names should pass unchanged.